The layer list sources are not laid out the way our formatter now wants them under the current line-length setting. Some statements are hand-wrapped differently from the formatter's output. I want the code re-laid out to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In GetDestLayerByColor, the undo record for the partition step is built with NewBlock. The call is wrapped after its first argument, and the initializer list of selected, the layer ID and the row is aligned under the opening parenthesis. That is probably the old hand or formatter layout. Under the wider limit, the formatter instead breaks after the assignment and puts the whole call on one continuation line. I am applying exactly that layout rather than tweaking wraps by hand, so that a rerun of the formatter leaves the file untouched. The same kind of rewrap applies to similar statements in the other layer and test sources.

Nothing semantic may move. The block size stays 12 + LAYER_INFO_BYTES + kRecordNameUnits * 2 + 2, and the three uint32_t values stay in the same order. WriteLayerInfo, WriteRecordName and the WriteStep call for LYR_UNDO_PARTITION stay as they are. No new test is needed for the reformatting itself. The existing undo and round-trip tests should keep passing, and the formatter check should report the file clean.